The report command of quorvane-cli can only write a report to a file or send it to a printer. There is no way to run the interactive flow the GUI's Report button gives: output options, a status window and an on-screen preview. I want to be able to run that flow from the CLI for a loan file with `report FILE.qvl --preview`, so I can exercise and check those windows without opening the full application.

Right now dispatch sends "report" one of two ways. If "--connect" is present it goes to runConnectedReport. Otherwise it goes to runReportPrint or runReport, depending on wantsPrint. Nothing reaches the report windows. I'll add a wantsPreview check next to wantsPrint and route to runReportPreview. That check has to sit after the --connect branch, so a connected report keeps priority, and before the print/file choice. A separate runner fits better than a flag on runReport, because this path needs a TApplication, the installed report windows and a display, which the file-only path shouldn't depend on. The usage text gains a line for the new form.

The runner removes "--preview" before parsing the options and demands exactly one loan file. It refuses to start when none of DISPLAY, WAYLAND_DISPLAY or a non-empty QT_QPA_PLATFORM is set, so the windowing layer never ends the process on its own. When the user cancels, system.Aborted is set and the runner prints "report aborted" to stderr and returns 1. Tests should check the routing (--preview goes to this path, and --preview with --connect still goes to the connected report), the single-file usage error, and the no-display error. A test under an offscreen QT_QPA_PLATFORM is worth trying if the windows can be dismissed there.